When a style has a large background image, the preview window opens at the full picture size plus the 40-pixel "另存为" button strip. On a smaller screen, for example a 1200 by 1200 background on a 1280 by 1024 display, the window is taller than the screen and the save button ends up out of reach. The preview should fit the screen the program is on, minus panels and a window frame. The picture should shrink with its aspect kept and stay readable as a QR code, while "另存为" still saves the full-size file. Pictures that already fit should keep their size.

Right now `StylePage::preview` sizes the dialog from the rendered picture alone. It resizes to width by height + 40, places the save button at (0, height) with the full width, and calls `showCodeFile` with an empty QSize so the label shows the picture at natural size. The screen never enters the calculation. A background larger than the screen therefore gives a dialog that overflows it, and since the button sits below the picture, the button is the part that disappears.

I want one small pure function that maps the picture size and an available screen rectangle to the size shown. First I take a frame allowance off the screen: 16 pixels across and 48 down, for a title bar and borders. If the picture fits in the remaining width, and its height plus the 40-pixel button fits in the remaining height, it is returned unchanged. Otherwise I scale it with `Qt::KeepAspectRatio` into the room width by the room height minus 40, clamped to at least 1. An empty screen rectangle means nothing is known, so the picture is returned as is. I will make it a static on `StylePage` so a test can call it directly.

I prefer scaling to putting the label in a scroll area. The preview exists to look at and decode the code, and a scrolled view would hide part of it. I also don't want to render a smaller file. The preview file on disk must stay full size because "另存为" copies it, so only the display shrinks. I pass the scaled size to `showCodeFile` only when scaling actually happened, and keep the empty QSize otherwise. That way pictures that fit take exactly the path they take today. The local bool `shown` now clashes with the shown size, so I will rename it to `created`.

The screen area needs an injection point for tests. I will add `Dialogs::availableArea(window)`, which returns the available geometry of the window's screen, falls back to the primary screen, and then to an empty rect. I will also add `setAvailableArea` to override that result, where an empty rect restores the real screen. The page fixture's `leave` must reset the override so it cannot leak between tests. The existing `previewGeometry` test assumes the dialog follows the slider or background size, so I will give it a generous 1920 by 1200 area to keep its expectations valid.

Edge cases: a very wide background such as 2000 by 500 is limited by width, not height, so the check has to look at both axes. Animated GIF backgrounds go through a movie rather than a pixmap, so the label's movie probably needs the scaled size too, and the test should check the movie's current frame. An extremely small area could make the room negative, which is why I clamp to at least 1.

The test should use an area of 1280 by 1024 at y 24. A 1200 by 1200 PNG and a same-size GIF should each give a 936 by 976 dialog with the button at y 936 and 40 pixels high. A 2000 by 500 PNG should give 1264 by 356. For each case the label should fill the area above the button, the shown image should still decode to the entered text, and "另存为" should write bytes equal to the cached preview file, at the original image size. A 420 by 420 background should keep a 420 by 460 dialog and an unscaled pixmap. Finally, with no override set, the function should read the offscreen screen, probably 800 by 600: 300 by 940 should become 163 by 512, while 300 by 340 should stay the same.